Turning the raw bytes of a slot's name area or macro fields into text is only possible through the file reader. Other code, such as test helpers and the restore and change-check paths, needs to decode bytes it already holds. It should get exactly the reader's results, without copying the rules.

Right now ReadPlayerName reads up to NameAreaSize bytes, cuts at the first zero byte, and decodes. ReadPlayerMacros reads the ten contiguous fields in one block. For each field it takes up to MacroReadSize bytes from that field's start, limited by how many bytes arrived, cuts at the first zero, and decodes. Both rules live inside the reader methods. Anything that wants the same text from bytes in memory has to repeat the logic, probably in helpers like NameIn and MacrosIn. Repeating it invites drift.

I'll declare DecodeName and DecodeMacros in the layout header beside PadMacro, both taking a string_view. The reader methods will call them. A small UpToZero helper does the cut. The tricky edge is a short read. A field whose start is at or past the end of the data decodes as empty. A field cut off partway keeps only what is there, because substr clamps. Tests should cover a missing zero byte, a truncated last field, and fields wholly beyond the data.